Opening a malformed PDF can take far too long. A file can make the reader go over the same bytes again and again: xref sections that chain into one another, objects that overlap, parse windows that are tried larger and larger, and repeated searches for "endstream" after a wrong /Length. Looking up an object in an object stream whose index does not match its listed order also slows down badly with big streams. The total parsing work on one document should be bounded by the file's size. Damaged files should still be recovered as well as they are today, including a trailer cut off by the end of the data.

Right now `Document` caps decoded stream data through `decoded_total_`, the bytes it holds and the number of entries. It has no limit on how much raw parsing it does. `read_table` parses each xref section and its trailer. `parse_at` retries an object with a window eight times larger each round. `rebuild` parses every in-use object it finds and every trailer dictionary in a window of up to a MiB. `stream_data` searches forward for "endstream" whenever /Length looks wrong. Each of these is bounded on its own, but a file can make them run many times over the same region, so the total cost grows much faster than the file does.

I want one budget for all of this work, kept next to the others in `Caps`. `for_length` already sets the other caps, so I'll add a parse cap there of 64 MiB plus 16 times the file length, and mention it in the header's comment. A `Document` member will keep a running total. A small helper will add bytes to it with saturating arithmetic and report whether the total is still within the cap. I prefer a byte budget over counting sections or objects because the harm comes from reading the same bytes many times, and a byte count covers every path the same way. Each reader stops once the budget is spent. `read_table` refuses to start and charges what the reader consumed through the trailer. `parse_at` checks before each window. On success it charges the bytes consumed, but on failure it charges the whole window, because a failed parse may have scanned all of it. `parse_at` can no longer be `const`. The trailer scan in `rebuild` stops altogether once the budget is spent. The "endstream" search charges its span before it begins, and it searches nothing if that charge goes over.

`rebuild` currently passes `mib` as the last window, so a bad object can be parsed again in bigger and bigger windows. I'll pass `object_window` as both the first and last window. That probably means a single try per object, which is enough for a scan that already visits every object.

Truncated trailers need a fix too. When the window after "trailer" ends inside the dictionary, `parse_object` currently fails with End and the trailer is lost. I'll add an option to the parse limits that closes any arrays and dictionaries still open at the end of the data. It drops the value being read when the data ran out, and it drops a key left without a value in the outermost dictionary. `rebuild` will turn this option on for trailers only. Everything else keeps failing on early end as before.

There is a separate quadratic cost in `from_object_stream`. When the object is not at its expected index, it scans the whole `objects` list. I'll build a copy sorted by number when the stream is decoded, using `stable_sort`, and look it up with `lower_bound`. One consequence: the old loop kept the last match among duplicate numbers, while this keeps the first. I think that is acceptable, but it should be tested on purpose. Any code that builds `Caps` by hand also needs a look, because the new field defaults to 0, which would stop all parsing.

Tests should cover several cases. A chain of xref sections, or a set of overlapping objects, must finish with its work bounded and must not crash. An ordinary file must parse exactly as before. A file with a wrong /Length must still find "endstream". A trailer cut short by the end of the file must come back from `rebuild` as a usable dictionary. An object stream listed out of order, including duplicate numbers, must resolve correctly and fast.